Saving the feed cache at quit is slow when the feed holds many articles, and it gets worse faster than the article count grows. No benchmark shows this. The existing feed benchmark archives a column to bytes and reads it back, but it never writes the cache to its file. I want a benchmark that writes the feed cache's archive to disk at several column sizes. Because it reports time per article, it should show whether the save stays linear. Its writes should also be real replacements of the file, not skipped no-op saves.

The feed benchmark file currently maps a 600-article column from JSON and archives the article lists. BM_ArchiveColumn archives them at 60, 600 and 3,000 articles. It also compares against libplist alone writing and reading bytes. None of this covers the path that runs at quit, which is archiveRootObject(*lists, path) writing the file. The binary writing went through libplist, and its writer looks nodes up in a fixed-size hash table, so saving the cache probably took time growing with the square of the articles. The archiver is moving to a flat-table binary plist writer. The cache save needs a benchmark at the same three sizes, with items processed set to the article count, so that a flat per-article time confirms the fix.

The file should be written in a temporary directory under the shared bench directory prefix. That prefix currently lives in the records benchmark, so I'm moving benchDirectoryPrefix into a shared bench_directory.h and including it here. That keeps disk flushing from swamping the measurement unless PELVAR_BENCH_DIR points at a real disk. One edge case is that the save compares the archive with the existing file and leaves it alone when nothing changed. Repeating the same save would then measure only the comparison. So on every iteration I bump read_num on the first article of column "7" from a running counter. That keeps the bytes different and the file is actually replaced.

The records benchmark needs the same treatment. It should mutate a non-secret text field each round, and gain a save-at-quit case that runs both unchanged and changed. The file header comment here should also mention the file write and the flat per-article expectation.